The command sweep skips the Quick Mask and selection commands. Edit in Quick Mask Mode is not exercised going on or off, on an 8-bit document or a 16-bit one. Quick Mask Options..., Transform Selection... and 16 Bits/Channel are also missing. These commands make channels and modes, and some leave extra documents open, so a fault injected into them can go unnoticed. They should be swept like the other commands across the host versions that have them. Each case must start clean, so that no Quick Mask mode or stray document carries into the next command.

Today each swept command has a name, a menu row, a document and a version range. ScenarioFor opens that document, records state, sets the faults, runs the command and records state again. Then it closes the current document. That works for commands that act once on a fresh document. It falls short for Quick Mask. Turning the mode off needs the mode to be on first, and that step must happen before state is taken and faults are armed, so no fault lands on it. On 16-bit documents in hosts below 11, the working document only closes when a timer fires, so the message loop has to run for a while after the command. I add two defaulted fields to SweptCommand so existing entries stay as they are. setupRow is a row run before the "state" step, and waitMs becomes a "wait" step after the command. A separate setup segment would put the toggle inside the checked run, which is wrong.

The other problem is cleanup. Quick Mask mode and 16 Bits/Channel can leave more documents open than the one closeDocument removes. The mode itself seems to persist until the last document closes. So after any command on kQuickMaskRow or row 10, I close every document with a new closeAll edit, then run the Quick Mask row once more. The intent is that the next command starts with the mode off. I hard-code row 10 because, besides the Quick Mask row, only that command needs the cleanup, and a third flag would be clutter. The edit layer needs closeAll to empty the documents and set current to -1. NormalizeDocument has to mark a document quickMask when it has a channel whose colorIndicates is MskA. That covers kQuickMasked, which Quick Mask Options... needs so it finds the mode on. ApplyEdit then calls NoteQuickMasks, which probably keeps the mode in step with the open documents. I need to check that running the Quick Mask row with no document open does nothing harmful.

The new fixtures are kDeep, a 16-bit document with a selection, and kQuickMasked, whose Quick Mask channel is targeted. The 16-bit Quick Mask entries and 16 Bits/Channel are limited to version 6 and up, as given. The 600 ms wait applies only to the 16-bit off case.

The tests should check several things. A fault on each new command leaves the state consistent or is reported. The setup toggle runs unchecked, before faults are armed. The timer-driven close below 11 shows up in the second state record. No Quick Mask mode or extra document leaks into the segment that follows.